The Logger test suite has grown beyond per-logger behaviour. It checks that a repository-wide threshold overrides a logger's own level, that the root logger refuses a NULL level and warns about it, and the exact QDebug text of a Logger. These are concerns of the hierarchy, level validation and debug formatting, not of logger delivery. The Logger suite should keep only what a logger itself does: level inheritance, additivity, message forms, substitution and appender handling under concurrency. The other checks should be owned by the tests for the parts they really exercise, so that a failure points to the right place.

The suite currently mixes four kinds of check. `inheritsLevelFromAncestors`, `additivityStopsDelivery`, `messageForms`, the substitution cases and the threading cases all exercise a logger handling its own events. Three others do not. `repositoryThresholdWins` builds a `Hierarchy`, sets TRACE on a logger, raises the hierarchy threshold to ERROR and asserts that warn is disabled and error enabled. That is a property of the repository. `rootLevelNeverNull` sets `NULL_INT` on the root, expects it to fall back to `DEBUG_INT`, and asserts that exactly one warning text comes through a `Capture` on "LogEngine::Logger". That ties the suite to a specific message string. `debugDescription` compares the full `QDebug` output of a logger, including appender count, additivity, level and parent name. It also goes through `LogManager::logger` rather than a local `Hierarchy`, so it leaves a WARN-level "describe::me" logger, with a "describe" parent, in the global repository for the rest of the run.

The choice is between keeping these cases and dropping them from this suite. I want this class to exercise logger delivery only. So I am taking all three methods out, together with their declarations in the `private Q_SLOTS` block. If a slot declaration stayed behind without its definition, the build would probably fail at link time. I am not touching the remaining tests or the `newLoggerTest()` factory.

The checks themselves still matter. Before relying on this, I need to confirm that the threshold-override behaviour, the root-level fallback with its warning text, and the `QDebug` format are covered by the tests for the hierarchy, the level and the debug output. If they are not, they should be added there rather than lost. Those tests should still pin down three things: the threshold beats an explicit TRACE level, the root never ends up at NULL while a child may, and only the root emits the warning.